Rendering a tempo- or pitch-shifted copy of a sample can disagree with how a live voice plays the same note. A voice and the sample cache each treat a zero, negative or otherwise unusable speed or pitch their own way, so the cached copy can differ in length or sound from live playback, and a bad speed can produce a nonsensical frame count. Every path should agree on one rule for usable values.

Today StretchedFrames divides the frame count by the raw Speed, so a speed of zero, NaN or a negative value yields an infinite, undefined or negative result that llround cannot sensibly turn into a length. RenderTempoVariant takes the caller's Speed and Pitch as given, sizes its buffer from StretchedFrames (only the std::max with zero stops a negative count), and passes both straight to tempo.Set. Meanwhile the voice replaced a non-positive speed with 1 and the cache replaced anything not greater than zero with 1, so three places hold three versions of the rule. I am moving all of them onto shared PlayableSpeed and PlayablePitch helpers: StretchedFrames applies PlayableSpeed itself, since the voice now takes its Duration from it, and RenderTempoVariant normalises both values on entry so the buffer size, the Set call and the cache key all describe the same note a voice would play. Clamping only in the callers would leave StretchedFrames open to bad input.

The TempoStream constructor no longer takes a block size, so I construct it with only rate and channels; every other place that builds one needs a look as well. Chunk still bounds each Read. I also note in a comment that each read feeds a bounded amount of input and the source is padded with silence, so a read that returns nothing ends the loop and leaves the rest silent. Tests should check that speeds of zero, negative and NaN give a finite length matching a voice's Duration, and that a normalised neutral request returns the base sample.